Path locks all go through one hidden process-wide table, so tests share it with each other and with anything else running. A test can only check the global count of locked paths, and a leftover lock or a concurrent test changes what it sees. I want a test to be able to make its own lock table, lock paths against it, and check how many paths it holds. Production code should keep sharing the one process table, which must stay alive through process exit.

Today a file-local Table holds a mutex and a map from path to a shared Entry, and it is leaked on purpose so a command thread can still release a path during exit. The PathLock constructor takes the table mutex, finds or creates the path's Entry, bumps its user count, and keeps a pointer to it. The destructor unlocks the entry's own mutex, then decrements users under the table mutex and erases the path at zero. LockedPathsForTesting reports the map size of that single global table, so every test reads shared state.

I'll turn the table into a class that owns its mutex and map, with Entry nested inside it, a leaked Process() instance for production, and a Size() accessor. PathLock takes the table by reference and keeps it, and the destructor releases into that same table. I'm not going with a clear-for-testing reset like the other registries had. Emptying a path table while locks are live would drop entries that holders still use and break the user count. Separate instances avoid that. The doc registry and agent metrics are moving the same way.

The header needs the map and mutex includes and the class declaration. PathLock will need access to the table's private members, probably as a friend, and probably a default argument of PathLockTable::Process() so existing call sites keep compiling. I still need to check those callers. A table must outlive every lock made against it. Tests should pin down a few things. Size counts distinct held paths and drops back to zero once all locks on a path are released. Two waiters on one path keep a single entry until both are gone. The same path locked in two different tables doesn't contend.